The poster, still-to-movie and trim commands each check their input and output in their own way. A destination that is a symlink, device, FIFO or other non-regular file is not turned away before the work starts. An output that is a hard link to the input is not recognised as the input. Missing, empty or unreadable inputs are worded differently from the other commands, and unplayable inputs too. These commands should refuse any destination that is neither a new name nor a regular file before doing anything. They should word input problems the same way every other command does. Write-failure messages should read cleanly.

Today each command in this file runs checkInput, which uses QFileInfo to test exists, isFile and isReadable, and then checkOutput. checkOutput requires that the parent folder exists, rejects a folder, and compares canonicalFilePath of output and input. The writing also differs by command. Poster goes through QSaveFile. Still-to-movie builds a ".NAME.UUID.partial" name beside the destination, writes to it, and std::renames it over the destination. Trim hands off to the passthrough export path. So the "written beside the destination and moved over it" rule is carried out in two different ways here, and neither looks at what kind of thing the destination is before the work starts.

The core problem is the destination check. A rename over a symlink, FIFO or device node quietly swaps that entry for a regular file. Writing through it could also reach somewhere unintended. checkOutput only rules out folders. The same-file test is weak too. canonicalFilePath resolves symlinks but cannot tell that two hard links share one inode. An output hard-linked to the input gets past it and is then written while the input is still being read.

I'll move the shared rules into the media layer, so the CLI and the engine enforce the same thing. Input gets RegularFile::problemReading and output gets RegularFile::problemReplacing, both returning a ready-made message. I'll use them instead of improving checkInput and checkOutput locally. The info and frames commands need the same input wording, and the header comment on failUnplayable promises that every command words a missing, empty or non-regular input identically. checkOutput keeps only the same-file test on top of that. It compares st_dev and st_ino from stat of the input and lstat of the output. lstat matters: a symlink at the output is judged as its own entry, not as its target, and whether a symlink is allowed at all is left to problemReplacing. If either call fails, the comparison is skipped. That is fine, because a new name cannot be the input.

The temp-and-rename moves down into the engine. PosterFrame::writePng and StillImageMovieWriter::write are handed the real destination and take care of the temporary name and the final move. The UUID naming, std::rename, QSaveFile, QDir and QUuid all leave this file. That also means the engine's error may already start with the output path. For still-to-movie I only prefix "OUT: cannot be written: " when the message does not already begin with "OUT:", so the path is never printed twice. Image-load failures change from parentheses to "cannot be read: reason". The unplayable case in poster goes through the shared failUnplayable. It adds the parenthesised reason only when there is one, which matches what the inline code did before.

Other places still need a look. I have to check that PassthroughExportSession also goes through the regular-file rule, since trim's output handling isn't in this file. I also need to confirm that writePng and StillImageMovieWriter::write really refuse non-regular destinations themselves. Their error text must match the CLI's "path: problem" shape, or the prefix test will double or drop the path.

Tests should cover each case. For all three commands, a destination that is a symlink, a FIFO or a folder should fail before any temporary file appears beside it. An output that is a hard link to the input should fail with "the output would replace the input". A missing or empty input should give the same message as in info and frames. A new name and an existing regular file should both succeed and leave no ".partial" leftovers. A write error should name the path exactly once.